The PostgreSQL timeline connection has private helpers that decide how conditions become SQL: which values count as true for IS NULL, how an IN condition's value is read as a list, which kind a JSON path is read as for a given predicate, and how text is upper-cased the way the server's UPPER does. A second, SQLite-backed historical store is coming, and it must interpret conditions exactly the same way. Today it could only copy that logic. The two stores should share one definition, so that the same condition means the same thing in both and a fix lands in both.

This file defines several helpers in its anonymous namespace. is_truthy treats null as false, uses the boolean as it is, treats numbers as true when non-zero, and treats strings, lists and maps as true when non-empty. in_elements parses a string value as JSON without throwing and requires the result to be an array. If it is not, it raises UsageError with the printed value. compared_kind picks the ValueType a JSON path is read as. It uses TEXT when there is no Value parameter, the parameter's own type for a scalar, and for a list the kind the elements share, with FLOAT folded into INTEGER and TEXT when the kinds differ. unicode_upper decodes UTF-8, maps each code point through towupper_l with a lazily created C.UTF-8 locale object (falling back to "C"), and re-encodes it with append_utf8. Bytes that are not valid UTF-8 are copied unchanged.

None of this is specific to PostgreSQL. It is about what a condition value means and what kind a predicate compares. The SQLite historical connection needs the same answers, or the behaviour suite run against both stores will find them disagreeing. The obvious shortcut is to copy the helpers into the new backend. I don't want that, because the two copies would drift the first time someone fixes an edge case in one of them.

So I'll move the helpers rather than rewrite them. is_truthy, in_elements and compared_kind will be declared in the shared header that already offers type_of and text_form, since compared_kind builds directly on type_of and on ConditionParam. The upper-casing belongs with text utilities, so this file will include korvex/utils/text.hpp. With that, locale.h and wctype.h no longer belong here and can go. The bodies should move as they are. The locale fallback, the rule that keeps invalid bytes, and the FLOAT-to-INTEGER fold in compared_kind are all behaviour the PostgreSQL path depends on now. The header comments should say that in_elements throws UsageError and that numbers count as one kind.

The remaining callers here, such as the LIKE-escaping and cast code further down, still use these names unqualified. This file sits in korvex::pg_timeline, so declarations in korvex should resolve without edits. Whatever namespace the text utility ends up in still needs a look, and call sites may need qualifying. One side effect is that these functions become external symbols. I need to check that nothing else in the project defines an is_truthy or compared_kind with the same signature in a way that would now clash. There is also a subtlety in unicode_upper: it keeps a static locale_t that is created once and never freed. That is fine as a process-lifetime object in a shared translation unit, as it was here.

For the SQLite side I should confirm that SQLite's own upper() is not relied on for non-ASCII text. The shared unicode_upper gives both stores the server-style simple case mapping, but whether the SQLite backend actually routes through it is for that code to decide.

Tests should pin the moved helpers directly. For is_truthy: 0, 0.0, "", [] and {} are false, and their non-empty or non-zero counterparts are true. For in_elements: the string "[1,2]" is accepted, a raw list is taken as it is, and "5" or malformed JSON raises UsageError. For compared_kind: the monostate or no-Value case gives TEXT, a list of ints and floats gives INTEGER, and a mixed list gives TEXT. For unicode_upper: "straße" and Greek or Cyrillic letters map per simple case mapping, and a stray 0xFF byte survives unchanged. The existing PostgreSQL behaviour tests must pass untouched, which shows the move changed nothing.